The "TextMembersAndCData" read case in the manifest parser tests always lists DownloadFileSHA256 right after DownloadFileSHA1, in the same order a typical manifest uses. Because of that, the suite never checks that an entry's text members are still read when they come in a different order, for example with the SHA-256 digest as the very last child after FullAntivirusDefinitions. Real manifests are not guaranteed to keep one order. The case should use a reordered entry and still expect the same parsed values, so a parser that depends on order gets caught.

Right now the "TextMembersAndCData" case builds one entry "T" with Manifest(Entry(...)). Its body has MainExecutable, DownloadURL, a CDATA DownloadURLIntro, DownloadFileName, DownloadFileMD5, a CDATA DownloadFileSHA1, then DownloadFileSHA256 with value "ef", then an escaped Description, Components, MajorUpdate and FullAntivirusDefinitions. The checker looks up "T=T" through At and probably checks every member, the SHA-256 one included. Since the XML follows the usual member order, a reader that only picks up fields in an expected sequence, or stops early, would still pass.

I want to move DownloadFileSHA256 to the very end, after FullAntivirusDefinitions, and keep its value "ef". Every other element and its content stays exactly the same. That way the expectations in the lambda keep working unchanged, and the only thing the case newly proves is that order does not matter. I could add a separate case just for reordering. Reusing this one is simpler, and it puts a plain-text member last, after a nested MajorUpdate block and the Components list. That is the case where a parser losing its place after nested children would most likely drop the value. While editing I'll tidy the string-literal layout so the entry's name and its concatenated body line up.

Nothing else should need to change, but I still need to check the checker lambda for this case and confirm it really asserts the SHA-256 value. If it doesn't, the reorder proves nothing, and I should add that assertion. If the parser actually depends on order, this case will fail, and the fix belongs in the parser.